When an uninstall journal is cut off partway through a line, the uninstaller quietly skips the damaged line and reports that nothing was needed for it. The entry it stood for is left on disk without telling anyone. The damaged line should be reported as something kept, with its problem, so the user knows what was left behind. The rest of the journal should still be undone, and nothing should be guessed from the broken line.

Today the Undoer maps a JournalKind::kDamaged entry to Nothing("a damaged line: " + entry.problem). That puts it in the same category as empty lines and prompts, which truly need no action. A damaged line is different. It probably stood for a file, key or item that stays behind because we cannot trust its fields. The honest result is Kept with the same text, so the report lists it among what was left. I will not try to recover a partial path like "C:\APP\B.T". Guessing could delete the wrong thing, and the header comment should say that nothing is done for such a line, not just that it is skipped.

The test installs A.TXT and B.TXT with uninstall on, then chops 8 characters off the journal so the last FILE line breaks mid-path. After uninstalling, A.TXT must be gone and B.TXT must still exist, since it is never guessed at. The report must begin with "8 kept: a damaged line: its field is not ". That pins down both the Kept classification and the problem wording, which probably comes from the journal parser.